Printing the lesson sheet and printing the thought-record form each open their own copy of the same print-start logic. Both either set up PDF output or show a print dialog, then begin painting and report a failure. Because the two copies must be kept identical by hand, they are easy to let drift apart. I want one shared way to start a print job or PDF export, with the same behaviour and messages in both places.

Today Tlessons::FilePrintClick and Tassform::PrintAClick both build a high-resolution QPrinter and then repeat the same block. If pdfPath is not empty, they switch the printer to PdfFormat and set the output file. Otherwise they run a QPrintDialog through ui::execDialog with a Custom request titled "Print" and return false if the user cancels. Then they call painter.begin and show "Could not start printing." when it fails. The only difference in how the two set up the printer is that Tassform sets landscape orientation first (it also calls commitEditing before building the printer). That has to stay before the shared step, so the helper should take an already-configured printer instead of creating one itself.

I plan a ui::beginPrinting(parent, printer, painter, pdfPath) function in a new app/printing header. It returns false on cancel or on failure, so each caller collapses to a single guarded line and no longer includes QPrintDialog. Tests should pin down three things. A non-empty pdfPath writes a PDF with no dialog and keeps the orientation the caller set. A cancelled dialog returns false. A painter that cannot begin returns false and shows the same message as before. The build files probably need the new source listed, which still needs a look.